When a save is interrupted, for example by a crash, a kill or a power cut, its temporary "<name>.<digits>.tmp" file stays beside the recordings and is never cleaned up, so the folder slowly fills with junk. Leftovers like this should disappear by themselves: at program start, and whenever a later save runs in that folder. Only files that clearly come from our own saves and are old enough should go. A save still in progress, the user's own files and folders must never be touched. Separately, other tools need to write their files (such as a raw-sample .csv) the same crash-safe way, and to build pulse headers exactly as the test dialog does.

Today ReplaceFile writes the bytes into a temporary file beside the target, syncs it and renames it over the target. If anything fails along the way it removes the temporary file and leaves the target as it was. That covers failures the code sees. It does not cover a process that dies between creating the temporary file and renaming it, and the crash-safety test already counts such leftovers after kills. The naming was chosen so a leftover is never mistaken for a recording, because it never ends in .ppg or .hrv. Nothing ever removes it, though.

The natural place to clean up is the save itself: ReplaceFile knows the target's folder, and that is where its own leftovers would sit. I also want a startup pass over the recordings folder, so the cleanup should be a separate function that main can call right after creating the folder. Every save calls it on its parent path, and it uses "." when the target has no folder part. It ignores every failure. A cleanup that cannot list or delete something must never stop a save.

Matching has to be strict, because this deletes files in a folder the user can see. I accept only names ending in ".tmp" that have a dot directly before a run of exactly 12 lowercase hex digits, and at least one character before that dot. That is the form the unique part takes, and I should confirm that TemporaryPathFor really produces it. Then "draft.tmp", uppercase digits, 11 digits, a missing dot and a bare ".<digits>.tmp" all stay. I compare the name as its UTF-8 bytes, so non-ASCII file names pass through harmlessly. I only remove regular files, and I check is_symlink separately because is_regular_file follows links. A directory with a matching name is left alone.

Age is the other guard. Another save, from a second instance or from a thread, may be writing its temporary file right now. So I only remove files whose last write time is more than one minute before now, both measured with the filesystem clock. A minute is generous for a save, which writes one buffer and syncs it. A file with an unreadable time is skipped.

Two smaller needs ride along. The test dialog builds the pulse-recording header field by field: name, birth year, sex, APG index as value, type letter 'A' plus the type index (zero when there is no type), mean pulse and phone. Another window needs the same header, so that construction moves next to the file code and the dialog calls it. A tool writing a .csv of raw samples should get the same one-step replacement, including the cleanup. For that, a small public entry checks IsSafeFileName, returns UnsafeName when the name fails, and otherwise calls ReplaceFile. Its declaration and the cleanup's go in the header with short contracts.

Tests should pin down a table of names and ages. Matching names older than a minute go. A matching name ten seconds old stays, and every near-miss stays regardless of age. A matching directory survives, and the new recording still appears. The crash-safety test should also age what the kills left and check that the next save leaves no ".tmp" entries.